The range calculator's messages are hard-coded in Chinese. These are the error for two identical signal points, the overflow warning, and the "实际量程"/"仪表量程" result lines. They cannot be translated, so users who run the app in another language still see Chinese here. The wider goal is a selectable interface language. These texts need to go through Qt's translation system like the rest of the UI, so that language files can supply other wordings.

Right now computeRange builds result.error, result.actualLine and result.instrumentLine from QStringLiteral. Those strings are fixed at compile time and lupdate never picks them up, so no .ts file can translate them. This file has only free functions and no QObject. That means tr() isn't available directly, and turning the module into a QObject just to get it would be heavy-handed. The lighter option, which I'm also using for the other plain-function files such as datafile, logformat and the serial port helpers, is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RangeCalc). That gives a stable translation context named RangeCalc and a static Texts::tr. It needs QCoreApplication included. Keeping the Chinese text as the source string means the default zh_CN behaviour stays the same when no translator is loaded.

Edge cases: the result lines use %1/%2 placeholders. I keep the arg() calls after tr(), so translators have to keep both markers. For the instrument line, the single two-argument arg() stays as it is. The "-0" to "0" normalisation is a literal QLatin1String comparison, not user-facing text, so it stays untranslated. A test should pin down that the strings are unchanged when no translator is installed. That covers the identical-points error, the non-finite error, and the exact "实际量程: %1 ~ %2" formatting. The language setting and translator loading belong elsewhere, and the lupdate project config probably needs checking so that this file is scanned.